The GeoPackage export function is too long and does too many things in one body. It deletes any existing file, creates the GeoPackage's own tables and one feature table per item kind, prepares the inserts, tracks extents, and binds every column of each feature inline. This makes the feature loop hard to read and the schema setup hard to review on its own. I'd like the export split into readable pieces. The output must stay exactly the same: same tables, same columns, same values, NULL dates still written as NULL, and the same error when no database is open.

Right now ExportGeoPackage does all of this in a single body. It checks that a database is open, removes the target file, and opens a Writer. It then runs the application_id and user_version pragmas with BEGIN, creates gpkg_spatial_ref_sys and the other metadata tables, and registers a feature table per item kind in gpkg_geometry_columns with SRS 4326. After that it prepares seven insert statements, walks the items growing the extent, and binds geometry, name, item id, ISO date and altitude right inside the loop. The binding alone is about ten lines in the middle of the loop and hides what the loop actually does: compute geometry, widen the extent, insert, count.

I plan to pull out two helpers into the anonymous namespace, which I close after them. CreateSchema(Writer&) will hold everything from the pragmas through the gpkg_geometry_columns inserts. BindFeature(sqlite3_stmt*, const GeometryBlob&, const TgdbData&) will hold the five binds. The public function keeps the open-database check, the file removal, the Writer, the prepared statements, the extents and the counts. I'm leaving the statement preparation and the extent arrays in ExportGeoPackage. They are local state that later updates to the contents table probably need, and threading them through helpers would only add parameters. This follows the same direction as the nearby splits of OpenDatabase and MouseMove.

The edge cases are in the binding. name and date are local std::strings, and their buffers die when BindFeature returns. That is fine only because every text and blob bind uses SQLITE_TRANSIENT, so SQLite copies the data, and I keep that. The geometry bytes are also bound transient, so the GeometryBlob only has to live for the call. An empty ISO date must still bind NULL at index 4 rather than an empty string. The bind indices 1 to 5 have to match the column order of the prepared insert, which I don't touch. CreateSchema still opens the transaction with BEGIN, so the commit later in ExportGeoPackage must still pair with it. I need to check that nothing between the two now runs outside the transaction.

Nothing outside this file should need to change. Both helpers are file-local and the exported signature stays the same. IsoDate is already in the anonymous namespace above them, so BindFeature can use it.

A test should export a small database with items of several kinds, including one with no date. It should then check that application_id and user_version are set, that each feature table is registered with SRS 4326, that names, ids and altitudes round-trip, that the undated item's date column is NULL, and that the feature count matches. Ideally it compares the output against an export made before the split. Exporting with no database open should still throw EVEKGeoDBError.